View subclasses across the codebase (web view, modal panel, window, ad views, promo slider, map view, movie view and others) downcast the result of `selfView()` by calling the standard library cast directly at every site. Each site repeats the same idiom, and there is no single place that decides how these casts behave or could add checking to them. I want every such downcast, including the one inside `View::selfView` itself, to go through one shared project helper, with no change in behaviour.

Today `View::selfView()` turns `shared_from_this()` into a `std::shared_ptr<View>` with `std::static_pointer_cast`. Each subclass then downcasts again with `std::static_pointer_cast<Derived>`, for example to set itself as the mail compose delegate in `presentMailSheet` and `mailWithSubjectBody`. The casts are unchecked, and the idiom is copied everywhere. If the casting rule ever needs to change, for instance to verify the dynamic type during development, every file would have to be edited. I am routing them all through `platform::pointerCast` in a foundation header. Wrapping `selfView` in a templated helper on `View` would be the other option, but it would not cover the downcast inside `selfView` itself, and a free function in foundation can be used by non-view code too.

Each file that uses the helper includes the new header directly rather than relying on the view header pulling it in. While I am in this include block, I am also moving `admob_video_view_controller.h` into alphabetical order. The call sites rely on the result converting to `std::weak_ptr<T>` and being passed as a delegate, so the helper must return a `std::shared_ptr<T>` that shares ownership with the source. A test should pin down three things: the cast returns the same object, it does not add a separate owner, and a weak pointer made from the result locks while the view lives and expires after it is released.